The vCard import loses data when a property line is folded before its colon. After a PHOTO, LOGO, SOUND or KEY, a following line such as "TEL;TYPE=CE" folded to " LL:555-0199" is swallowed as if it were part of the picture's data, so the phone number disappears. This happens in 3.0 and 4.0 cards too, although only vCard 2.1 writes unindented base64. Folding anywhere in a line, including inside the name or parameters, should be read correctly. The skipping of unindented data should apply only to 2.1 inline BASE64, so that no real properties are dropped on import.

In `readLogical` the name, the binary flag, the colon and the quoted-printable flag all come from the first physical line, before any continuation has been joined. When `isBinaryProperty` is true, every later physical line that has no colon is treated as unindented base64 and thrown away, up to an empty line. That loop has two faults. It runs for every binary property in every version, even a 3.0 PHOTO given as a URI. And it tests the next line only for a colon. "TEL;TYPE=CE" has no colon until its folded continuation is joined, so the reader eats it, and the continuation " LL:555-0199" is then glued onto the photo and dropped as well. There is a second problem. If the fold falls inside the name or the parameters, `valueColon` returns -1 on the first piece. The binary and quoted-printable checks then never see the full head, so a folded "QUOTED-PRINTABLE" parameter goes unnoticed.

My plan is to decide nothing until the colon has been read. I keep the colon, `quotedPrintable`, the limit and whether unindented base64 follows as state, and I settle them in a small lambda. The lambda runs once at the start and again after each folded continuation. It does nothing once the colon is known, or while the line still has no colon. When the colon first appears, the lambda takes the head before it, checks it for QUOTED-PRINTABLE, and checks the name from `withoutGroup(namePart(head))` for a binary property. For a binary property it truncates the line after the colon and sets the limit to that length. Any further folded value bytes are then appended as `left(0)`, so nothing is kept, which matches the current behaviour. Until then the limit stays `kMaxLineBytes`, so a long folded head is still bounded.

Unindented base64 should be expected only when the card is 2.1 and the head names BASE64. I track the version in a new member, `base64Lines_`. It is set to true at the start of each card in `next()`, because a card that names no version is read as 2.1. It is set again when VERSION is read, true only for "2.1". A card whose VERSION comes after its photo is therefore still read as 2.1 for that photo, which is probably the best guess. A 2.1 PHOTO given as a URL does not have BASE64 in its head, so it no longer swallows the lines after it either.

Inside the 2.1 base64 run, testing for a colon is not enough, because of "TEL;CE". I add `isBase64Text`: a line of letters, digits, "+", "/", "=" and spaces or tabs only. A line with any other character is handed back through `pendingLine_` as the next property. A line with a colon already fails this test, so the old rule is covered. What remains is a line made only of base64 characters and no colon. That is rare as a real property, and such a line still ends up in the data.

The header comment has to describe the new rules: folding anywhere, and unindented lines only for 2.1 inline BASE64, ending at an empty line or at a character that base64 does not write. The member also needs declaring there. In the same file I add `vcardComponentLists`, which splits a structured value at the unescaped semicolons and then each component into items through `vcardListItems`. The contacts side uses it to read a 3.0 or 4.0 street written as a comma list.

Tests should pin down several cases. A 3.0 URI photo followed by a TEL folded inside its TYPE must still give the cell number. A 4.0 data-URI logo followed by an ADR with a quoted LABEL parameter, folded inside its TYPE, must give the address. A 2.1 KEY with unindented base64 must stop at "TEL;CE" folded to " LL:..." and keep that number. A 3.0 street written as a comma list must also be covered by a test.